Downloading an update build costs far too much memory. The whole body is held in RAM before it is checked and written out. A build is tens of MiB, and a hostile or broken server can send up to the download cap, which the growing buffer may briefly need twice. The download should go to disk as it arrives. The destination should appear only when the answer succeeded and looks like a real vardune build. A failed, rejected or cancelled download must leave nothing behind, neither a half-written destination nor a stray temporary file.

Right now `download` calls `client->get(url, kMaxDownloadBytes)`, which collects the whole answer into `answer->body`. After checking the status it runs `looks_like_build(asset, answer->body)` and finally hands the buffer to `platform::write_private_file`. Memory use therefore scales with whatever the server sends, up to the cap. Growing a `std::string` can copy, so the peak can be roughly double that. The signature check only needs the start of the file, so holding the rest in memory serves nothing.

The HTTP client gets a second `get` overload that takes a `BodySink`. It is called piece by piece on the transfer's thread, whatever the status. An error it returns ends the transfer and comes back unchanged. In `download` I open a `platform::PendingFile` beside the destination, so the final rename stays on one filesystem. The sink writes each piece into it and keeps only the first `kSignatureBytes` (16) bytes for `looks_like_build`. Nothing is committed until both the status and the signature pass. I still need to confirm that `looks_like_build` never looks beyond those first bytes. Otherwise the prefix has to grow.

The awkward part is lifetime. `perform_abandonable` runs the work on the blocking pool and abandons it when the waiting task is cancelled. The coroutine can therefore return while libcurl is still calling the sink. So the file cannot live on the coroutine's stack. A small `ReceivedBuild` owned by a `shared_ptr`, captured by the sink lambda, keeps it alive. A mutex serialises `take` from the transfer thread against `head`, `commit` and `discard` from the coroutine. The head is copied out under the lock and not referenced. A `DiscardOnExit` guard calls `discard` on every way out: early returns, error statuses, a rejected signature, and cancellation. After a successful commit the temp path is already cleared, so the discard should be harmless. I should check that `PendingFile::discard` behaves that way on every platform. A late `take` after discard needs a look too. On the Windows side `write` refuses with `ERROR_INVALID_HANDLE` once the handle is gone. That error would simply end the abandoned transfer.

The sink also sees bodies of non-success statuses, so an error page gets written to the temp file. The guard throws that file away. Pieces shorter than 16 bytes must accumulate into the head correctly. The overflow check in the client now counts received bytes, not the buffer size, so the cap still applies when the body goes to a sink. Separately, `swap_in` now takes a way of swapping. `install_portable` picks `kReplaceInPlace` or `kMoveAside` from `platform::kRunningExecutableCanBeReplaced`, so that call site has to pass it.

Tests should cover several cases. A good download ends with the destination holding exactly the served bytes and no temp file left. An error status or a body that fails the signature leaves neither the destination nor a temp file. A body over the cap is refused with the "larger than" cause, and nothing is left on disk. A sink write failure surfaces as that error. A body delivered in tiny pieces still passes the signature check. Cancelling mid-transfer must not crash and must leave no file behind.